When the keyring does not keep the calendar password, the running sync session tells the person that the password lasts only until Mirel quits. The `mirel` status command never shows this warning, though. Status should show the same note whenever it applies, so the person can see from the command line why the password will not last.

Right now `CalendarSyncSession` keeps the keyring warning in a private `m_notice` string. It sets that string in the constructor when a password is passed in for this run, and `tell()` sends it to the panel alongside `m_stored.failure`. Because the note is only a member of the session, nothing outside the session can read it. The `status` command works from the stored state it loads, and that state has a failure field but no notice. So I'll move the note into the stored state as `m_stored.notice` and drop `m_notice`. Then `tell()` reads the failure and the note from the same place, and `status` can print a "Note:" line whenever the note is not empty.

One edge case matters. The stored state survives restarts, so a note saved by an earlier run could still be there after the keyring has kept the password. The constructor should therefore clear `m_stored.notice` before it decides whether to set it. The stored-state struct needs the new field, and saving and loading it probably need a look. A test should check that a session started with a password fills the note and one started without a password leaves it empty. It should also check that status prints the note only when there is one.